On a sales bill, a size cell that holds nothing turns amber whenever that size's stock is negative, as if the line asked for more than there is. Also, when a line's product is changed after its sizes are already typed, the stock hints are not refreshed for the new product. Empty cells should never be flagged, and retyping the product under typed sizes should show the new product's stock.

Two separate faults. In ShowSlotStock, the amber test compares TextToIntLenient of the cell's text with the size's stock. An empty cell reads as 0, so with a stock of -1 (a size sold short), 0 > -1 holds and the empty cell gets tinted and tooltipped as over stock. The fix is to tint only when the wanted amount is positive and above the stock. In RecalcLines, LoadSlotStock is asked to fetch only when kind is AmountChanged and the slot is non-zero. When the product cell changes under sizes that are already typed, the old stock is dropped and no fetch happens, so the hints are stale or missing. I do not want to fetch on every product keystroke or for every line when a bill opens, because the stock is summed over the product's whole history. So I will fetch when a size is typed, or when the line already holds sizes. A small HasSizes(s) helper that checks the size cells of the slot keeps this cheap, and the header comment should mention that empty cells are never flagged.

Tests should cover these cases: within stock, beyond stock, an explicit 0, a product changed to one with less stock under typed sizes (which must turn amber), and a product changed to one with enough stock. In every case the empty 44# cell must stay untinted even when its stock is -1.